The engine's reliability tests get their helpers from two overlapping sources: one reliability header with its own namespace, and an older set of engine-test helpers that must be named with their namespace each time. Some helpers do the same job under different names, such as reading a file back as FileBytes or as ReadFile, and some tests keep private copies of file read and write helpers. The tests should share one set of helpers under one namespace. The aim is that a fix to a helper reaches every test, and that the tests read alike without their behaviour or their checks changing.

The fault-matrix test brings in everything through the reliability support header. It pulls in both `reliability` and single names from `enginetest`, and still has to write `enginetest::ReadFile`, `enginetest::Key`, `enginetest::Keystream` and `enginetest::Xor` in full. It reads files back in two ways: `enginetest::ReadFile` for the snapshot taken before a fault, and `FileBytes` for every later comparison. Those two should mean the same thing, but the code does not promise it. Other tests show the same spread: the bad-input test keeps its own `Bytes` and `Write` on raw paths, and the cipher test keeps its own plain generator.

I am splitting the shared support into three headers: the engine driver, the reference cipher and the test-file helpers. All of them sit in one `veltrane::testsupport` namespace, so each test has one using-directive and unqualified calls. I could have left `reliabilitysupport.h` in place and re-exported the `enginetest` names from it. That saves edits, but it keeps two spellings for reading a file, and the next test would be free to pick either. I would rather have one name, `ReadFile`, and replace every `FileBytes` with it. That covers the batch checks for the `Left` cases that compare bytes, the checks after a kill, the boot-change check and the signal check.

Moving to the new headers has side effects in this file. It calls `::waitpid` directly in `killedAtRandomMoment`, and `<sys/wait.h>` probably came in through the old header, so I include it here myself. The local `Q_DECLARE_METATYPE(reliability::Command)` has to go. `Command` now comes from the support namespace, and the shared header probably declares the metatype already, so a second declaration here would redefine the specialisation. The `Fault` and `Left` declarations stay because those enums belong to this file. I also need to check that `Done`, `Recovered`, `RunOne`, `RunInChild`, `Encrypted`, `XorPrefix`, `Marker` and `WriteFile` all resolve from the new headers with their current signatures.

Unqualified names carry some risk of clashing with local names. The file has lowercase locals such as `key`, `before` and `left`, and those do not collide with `Key` or `ReadFile`. I still want a clean compile with no ambiguity warnings, because a using-directive can quietly pick an unexpected overload. The same applies to the load test and the bad-input test, which move over the same way. In the load test, `RecordingDisplay` is now used through `events()` instead of a public `Events` member.

The main edge case is what `ReadFile` returns when it cannot read. The old `Bytes` in the bad-input test returned a sentinel string for exactly this reason. `killedAtRandomMoment` includes size 0 among its awkward sizes, and `killedMidway` compares whole files. If `ReadFile` returns an empty array on failure, a vanished or unreadable file could pass a comparison against empty plaintext. I need to confirm that the shared `ReadFile` fails loudly, or at least cannot produce a value equal to real expected content. The bad-input test also passes byte paths that may not be valid text, so the shared read and write must accept those without going through a lossy conversion.

No test should change its expectations. The batch checks, the kill-and-recover rounds, the boot-change refusal and the signal rollback should pass exactly as before. Beyond the build, the evidence I want is that the fault matrix, the load test and the bad-input test all still pass. I also want the randomised kill test to keep its recovery count above its floor, since that shows the shared helpers read the same bytes the old ones did.